The test runner can only host GUI-level Qt objects. Tests that create widgets fail because no widget-capable application object exists. It also always forces the offscreen platform, overriding any QT_QPA_PLATFORM the developer or ctest sets. Widget tests should run, and an explicit platform choice should be respected.

The test main currently sets QT_QPA_PLATFORM to offscreen unconditionally and then constructs a QGuiApplication. Only after that does it call InitGoogleTest. A QGuiApplication cannot back QWidget instances, so any test that builds a widget aborts. The hard-coded qputenv also overwrites a value the developer exported, for example to watch tests on a real display, or one ctest already provides. I switch to QApplication, which is a QGuiApplication subclass, so existing tests that only need fonts, colours or an event loop keep working.

I set offscreen only when qEnvironmentVariableIsSet reports the variable missing. That keeps headless runs working and lets an explicit choice win. I also move InitGoogleTest ahead of the application constructor so gtest strips its own flags from argc/argv before Qt parses the rest. The build probably needs to link Qt Widgets for the test target, and that still needs a look. A test should construct a simple QWidget to pin down that widgets work.